The scan benchmark measures each stop's dwell from the radio's stop to the resume command. That means the dwell also includes the detection delay and the stop handling, even though the dwell is compared against pause 1 plus a quarter period. Stops get judged wrongly as a result. The dwell should instead be measured from the thread's decision to the scan command, and the header description should say the same.

Right now the benchmark loop computes `dwell` as `msBetween(stop, resumed)` plus seven byte times for the 0E frame. That span covers everything from the radio's stop onward. It includes the detection delay, which is already reported separately as `detect` against one period plus two squelch round trips. It also includes the stop's handling, meaning its frequency read and the log line, which comes before the pause. The goal `dwellGoal` is pause 1 plus a quarter period, and it only makes sense for the part after the thread has decided. So the `ok` check (dwell no more than 50 ms above the goal and no more than 1 ms below it) mixes two budgets, and it can fail stops whose pause is correct.

I'll start the interval at `decided` and keep the seven byte times for the frame on the wire. I'll also add a comment explaining why the handling counts inside the dwell. The header comment needs to describe the dwell as running from the thread's decision to the scan command. The printf format probably stays as it is. A test should check that a stop with a correct pause lands within the window whatever its detection delay was.